Assigning voltage levels and end nodes after a trace is slow on large networks. Every pass looks up each element's far node in the node table again, even when its voltage index has not changed. The end-node pass also asks twice per element whether the far node is named. This repeated reading should stop, with the same levels, node records and end nodes as today.

Separately, a transformer's own nominal voltage should be the voltage of the side the tree leaves by. Its end voltage, currents and Iдоп are referred to that side, and the element should agree with them.

Today `AssignVoltageLevels` walks the tree and keeps a per-level voltage index, switching to `NearestVoltage(settings, beyond)` at a transformer. For every element with a far node it calls `modelClass::SeekExact` on the node table and compares `Unom()` with the level's index. It writes only when they differ, but it still seeks every time. The loop apparently repeats until `done`, so that cost is multiplied across passes. In `AssignEndNodes`, `NamedNode(tree_[i].toNode)` is called once in the forward walk and again in the backward walk.

The trace already stands on each far node when it records `toNode`, and it now stores the node's index as `toNodeVoltage` (`kUnknownVoltage` when not read). So I can compare against that cached value and seek only when the index actually changes. I'll put this in a helper, `StoreNodeVoltage`, which returns whether a record was modified. I update the cache before comparing with the record, so later passes skip the node either way. If the seek fails, the cache is left alone and the function returns false, as the old code did. `kUnknownVoltage` is -1 and never equals a real index, so an unread node is always sought. One thing to check: if two tree entries could name the same far node, one entry's cache would go stale when the other writes. In a radial trace guarded by `visited_` that probably cannot happen, but I want to confirm it.

Keeping the node table pointer local to the helper means the flush must fetch it through `model_.Nodes()`. I considered keeping the seek-and-compare inline, but it would stay expensive. The trace holds the exact value the record had, so the cache is the natural fix.

While at the transformer branch I also set `element.unom` to `settings.NominalVoltage(index[level])`, the nominal voltage of the side the tree leaves by. That matches how the transformer's preparation refers its results. For end nodes, a `std::vector<bool>` of size `count_ + 1` records `NamedNode` once in the forward walk, and the backward walk reads it. Both walks cover positions 1 to `count_`, so the indexing fits.

Tests should pin down several things. Node `Unom` values should be unchanged after the pass, with records written only where they differ and the table flushed only then. A second pass should do no node seeks. A transformer element's `unom` should be the nominal voltage of its far-side level. End nodes should be identical to before, including chains that continue through unnamed nodes.